When an import brings in fewer channels, or when a channel is removed or its list entries are dropped, nothing tells the user what was lost or which settings changed. A value typed into a list-only box that names no list item is also dropped without a word. Each of these should show a clear message.

This file holds two tables. kMessageIds lists every message id the language layer has to supply. kFormattedTexts gives, for each formatted text, the placeholder signature its translation must match. The new ids are RefEntryLeft, RefScanNone, RefRevertNone, ImportRemoved, ImportRemovedOne and ValueRefused, numbered 1560 to 1565 in the msg header. The import code, the channel view and the list delegate already format them with FormatText, so both tables must list them. If they are left out, a language file probably goes unchecked for these texts and a bad translation gets through.

The signatures have to match the header comments and the call sites exactly. RefEntryLeft is "ddd", RefScanNone "dsd", RefRevertNone "sd", ImportRemoved "dd", ImportRemovedOne "d" and ValueRefused "s". I'm not adding a separate table, because that would split the check. A test should confirm each new id is in both tables, with signatures matching the argument types passed at each call site.